A new window's first frame still appears slowly. Its back buffer starts window-sized in process memory, and every page of it gets faulted in before anything reaches the screen. For a large window that delay is visible. The first frames should show up quickly whatever the window's size. Windows should still end up with a full-size back buffer, in shared memory when the server allows it, for later drawing.

Today updateAttachment makes a window-sized TXImage with Shm::Later. The first puts go from process memory, and when paintAndPut sees sharePending() it starts shareTimer_. After kShareMs, share() rebuilds the image in shared memory. Deferring the shared segment saves the attach round trip, but the buffer is still as big as the window, so the first-touch page cost stays. My plan is to keep the first buffer small: at most kBandRows rows tall, full width, Shm::Never. paintAndPut then paints and puts the damaged area one band at a time into the buffer's top rows. That works because a plain put has copied the pixels by the time it returns. ClipView needs a separate target rect so a window band can be drawn at the buffer's origin. When bandTimer_ fires (kBandedMs), banded_ goes false and makeBackBuffer gives a window-sized IfAvailable image. Once nothing uses it, TXImage's Later policy, share(), sharePending() and rebuild() can all go.

Clipping can no longer use backBuffer_->rect. It has to clip against the window size. resized() must keep the band height at min(height, kBandRows) while banded_ is set. Windows shorter than a band just use a one-band buffer. Tests should check that a tall striped widget spanning several bands puts correct pixels at every row. The TXImage test should drop the Later cases.